Pausing the folder watcher's reading for tests is unreliable. Today `setReadingPaused(true)` returns at once, while the reading thread may still be in the middle of a batch. Events the test writes right after pausing can then be read anyway, so the test cannot reliably make the system's queue overflow. Pausing should return only once the thread has actually stopped reading.

Right now setReadingPaused sets m_paused under the mutex, notifies m_pauseChanged and wakes the thread, then returns straight away. In run(), the thread only looks at the flag at the top of each cycle, after post(initial), where it waits until it is unpaused or stopped. If the thread is busy draining a batch when the test pauses, it keeps reading. Events the test writes next can be consumed before the thread gets back to that wait, and the overflow the test wants never happens.

I want pausing to become a handshake. When the thread reaches its wait while paused, it sets m_pauseReached and notifies. When the pause lifts, it clears the flag. setReadingPaused(true) then waits on the same condition variable until m_pauseReached, m_stop, or !m_paused is true. The m_stop case keeps it from hanging during shutdown, and the !m_paused case covers another caller unpausing first. The mutex has to be released around wake(), probably because waking touches the thread's poll. Unpausing still returns immediately. A test should write events after pausing, confirm none are read until it unpauses, and confirm the overflow shows up.